On the GIF page of the previews dialog, the user should be able to click the background colour panel and choose a colour from the palette of the previewed result, the colours the saved file will actually contain. Pressing OK should store that colour as the GIF background. With four colours chosen, the file should be saved at two bits per sample. The colour offered and the colour stored need to match, or the background may name a colour the image does not have.

The existing PreviewsTest cases drive the form through Run with a list of steps, using helpers like Choose and Click. They check captions and layout values such as pageHeight, but no test covers the background panel on the GIF page. That panel opens a modal palette window inside an already modal dialog. I want a test that runs the whole path: pick four colours, preview, open the palette, pick a colour, press OK. It should confirm that the colour stored in io_->Params().GIFBackground is one the result's ColorMap actually offered. The form probably needs accessors for the result view, the page's Background control and the OK button, and I still need to check that these exist.

Because the palette dialog runs its own modal loop, I can't call into it directly from a step. I post WM_LBUTTONDOWN and WM_LBUTTONUP to the Background handle so the click returns control to the message loop. The following steps then find the window by its "Palette" caption and answer it. I send a WM_MOUSEMOVE before the click on the palette, because it probably tracks the hovered cell. I target the last colour the result has at x = (colours - 1) * 16 + 8. That assumes 16-pixel cells in one row, so the cell layout needs a check. I read ColorMapCount and the last ColorMap entry from the result's params before opening the dialog, and I guard against a zero count. SetSimplifiedParamsDialogs(false) is needed so the full dialog with previews appears at all.

The test should pin down several things. The palette window must be found. The result must have between one and four colours. BitsPerSample must be 2. The stored background's r, g and b must equal the offered colour. Comparing the individual channels avoids depending on any equality operator for TRGB.